The q9 program writes through C++ iostreams (std::cout and std::cerr). A write failure on standard output, such as a full disk or a closed pipe, has to end in an error and not in success. Diagnostics on standard error have to appear at once and not wait behind buffered output. I want output to go straight to the file descriptors, with a write error that a caller can see and check, including the errno value. Large and small texts must still reach the descriptor complete and in order. Tests must still be able to pass in-memory streams.

Today `Io` holds two `std::ostream&` fields, `main` passes `std::cout` and `std::cerr`, and it turns off stdio sync. The report handler's `check_written` flushes and then tests the stream's failbit. That tells me only that a write failed, never why. It also ties the whole CLI to iostreams, even though we only ever append text and flush. I want a small `Out` type that either wraps a descriptor, with a flag for buffered or immediate writes, or wraps a `std::ostream` for tests. It keeps the first errno it meets and exposes it through `error()`. `Io` then holds two `Out` values. `main` builds them as buffered stdout and unbuffered stderr, and flushes `io.out` before it returns. `check_written` calls `out.error() != 0` in place of the failbit test.

Keeping iostreams with a custom streambuf over the descriptor would still hide the errno behind the failbit, so I prefer the direct type. The `<ostream>` includes in the parser, the run coordinator and the report handler probably become unneeded and can go. The other handlers also still need a look, to see whether they use stream features that `Out` lacks.

The tests must pin down two things. First, writing a report to /dev/full fails with `files::FileError` and leaves `error()` at ENOSPC. The existing in-memory full-buffer case must keep throwing too. Second, a pipe read on a separate thread must receive mixed pieces in exact order, across the buffer boundary: a char, a literal, an int, a size_t, a string_view, and strings of 100 KiB and 200 KiB. Those large strings cover partial writes and bypassing the buffer.